Players are always shown by number: the label over each tank, the score row ("P1:…"), the readout above the meter ("PLAYER 1") and the win banner ("PLAYER 1 WINS!"). Players who set up a match want to give each seat a name of up to 12 characters and see it everywhere the number appears now. A seat with no name should look exactly as it does today. A long winning name must still fit inside the banner, so people can tell at a glance whose turn it is and who won.

Today the overlay builds each player's text from the index alone. DrawLabels adds player + 1 and an optional " CPU". DrawScores adds "P", the number, ":" and the score. DrawReadouts adds "PLAYER " and the number, and DrawBanner adds "PLAYER ", the winner's number and " WINS!" at scale 3. The overlay holds nothing per player except the regions it notes, so it has no way to show a name. That is the whole gap.

I will give the overlay its own storage: a small array of MAX_NAMES (4) buffers of NAME_LENGTH + 1 characters, set through SetName and read through GetName. Copying into fixed buffers means the overlay never holds a pointer into a settings string that might change or go away. SetName ignores an out-of-range player, treats a null pointer as empty, copies at most NAME_LENGTH characters and always terminates. GetName returns "" for an out-of-range index. The constructor zero-initialises names, so every seat starts empty and shows its number as before.

Rather than repeat a branch four times, I will add one helper, AddPlayer, that takes the TextLine, the player and the word to put before the number ("", "P", "PLAYER "). If the name is non-empty it adds the name alone, without the word. Otherwise it adds the word and player + 1. Each call site but the readout then adds its own suffix: " CPU", ":" and the score, or " WINS!". I could have passed a ready-made label string into each draw call instead, but the helper keeps the fallback wording beside the number it replaces. The header only needs a forward declaration of TextLine for this.

The banner is the edge case that matters. A 12-character name plus " WINS!" at scale 3 may be wider than the panel. So I measure the text at scale 3 against box.right - box.left - 16 and drop to scale 2 if it does not fit. When it drops, I push y down by (3 - scale) * 4 so the smaller text sits lower in the same box. The draw case still says "A DRAW!" at scale 3. Labels and scores are drawn at the default size and simply grow with the name, and that seems acceptable at this length.

Elsewhere, the HUD needs to pass names through, probably with a SetName that forwards to the overlay. Settings read and check name_1…name_4: at most 12 characters, lower case raised to capitals, anything outside ' ' to '_' rejected, so only characters the font draws reach here. The menu code that applies them still needs a look. Tests should check that an empty name still gives "PLAYER N", "PN:" and the bare number; that a set name replaces each of them; that SetName cuts off at 12 characters and ignores bad indices and null; and that a long winner name drops the banner to scale 2 while a short one stays at scale 3.